Each core test file that writes a PDF (outline, fields, annotations, links) builds the same fixture: a pinned writer, a per-case output path, a begun document and an open page. Any change to that setup must be made in several places. Wanted: one shared fixture, so the files cannot drift apart and new test files start from the same setup.

Today the Outline fixture derives from ::testing::Test. Its SetUp gets a writer from PinnedWriter, builds its path with CaseOutputPath("outline_"), calls BeginDoc and opens page 0, and its Finish calls FinishChecked. It holds the writer and path members. Fields, Annotations and Links copy the same code almost line for line. Some of them also fetch the resource prefix through PagelithTestPeer, and some add a NewPage helper. I plan to move all of this into one base class in the shared testing_support header. The class takes the file-name prefix in its constructor and exposes writer, prefix, path, NewPage and Finish. Outline then shrinks to a constructor that passes "outline_".

I use a base class, not a free helper function, because every fixture touches writer and path directly. A base class keeps those names valid in the test bodies unchanged. Fixtures that need more setup override SetUp and call DocumentTest::SetUp first. Fields does this to set its font. Outline gains a prefix member it does not use, which is harmless. The header now needs gtest and memory included. The using declarations for CaseOutputPath and PinnedWriter in Outline are probably unused now, so they should be tidied. The existing Outline tests still have to pass with the same output file names.